Every capture engine starts its writer thread in the constructor. Instances that a host builds only to inspect, during a plug-in scan or a project load, spawn a thread for nothing. Closing many instances is also slow, because each destructor waits on JUCE's thread shutdown. Both creation and teardown should be cheap.

Right now the CaptureEngine constructor calls startThread(), so every instance carries a writer thread whether or not audio ever flows. I want the thread to start with the first audio format instead, so prepare() becomes the place: it starts the thread if it isn't running and threadShouldExit() isn't set. Guarding on threadShouldExit avoids restarting it once teardown has begun. prepare is documented as never concurrent with process, so starting there needs no extra locking, and I'll update its doc comment to say so. The destructor must handle a thread that was never started. Also, anything that assumes the writer exists before prepare probably needs a check.

For teardown, stopThread(4000) polls for the thread's end only every 2 ms, which adds up across many instances. I'll add a manual-reset WaitableEvent, writerExited, and signal it at the very end of run() after writerActive is cleared. The destructor waits on that event, then yields in a bounded loop until isThreadRunning() turns false. It still calls stopThread afterwards as a fallback. Tests should check that constructing without prepare starts no thread, that prepare starts it, and that destruction works both ways.